Printing tickets from the print form loses entries when several columns are chosen. Each row is printed in a fixed-pitch font at its normal size and never wraps, so with many columns (8 or 16, say) the right part of each row runs past the page edge and those tickets are missing from the paper or PDF. Every ticket should appear on the printout, in order and readable. Wide rows should fit the page width by using smaller type where that stays legible. Rows still too wide at that size should continue on the next line rather than be cut off.

Right now BuildPrintFile turns `lines_` into HTML-escaped text inside a `<pre>` block and gives the QTextDocument the system fixed font as its default. PaintDocument then calls `document_->print(printer)`. Nothing in this path knows how wide the paper is. A `<pre>` block does not wrap, so a row built for 16 columns is simply as wide as its characters. Whatever lies past the printable width is lost. The document is also built once, before the user may have changed paper size or orientation in the print setup.

I'll move the layout into its own step that takes the printer and call it from both places. BuildPrintFile uses it with `printer_`, and PaintDocument rebuilds with the printer it is actually given, so the measurements match the real page. The usable width is `printer->width()` minus the 2 cm margin that QTextDocument::print keeps on each side, converted with `logicalDpiX()`. I find the widest row, measuring only up to its last non-space character so trailing padding doesn't count. I measure the advance of '0' at the design size with QFontMetricsF bound to the printer. If the row doesn't fit, I scale the point size down proportionally, but never below a floor of 7 pt, because smaller type is hard to read on paper.

Shrinking alone isn't enough for the widest layouts, so I also need to break lines. Wrapping each ticket line by characters keeps the column structure under control better than letting the HTML engine break wherever it likes. A new WrapPrintLines helper, probably next to PrintLines, should take the lines and a character budget. I set the budget one character short of what fits, so rounded glyph positions can't push a line over. `white-space: pre-wrap` stays as a backstop in case a line still overflows. I also put the font family and size into the `<pre>` style. The `<pre>` element probably doesn't inherit the document's default font reliably, and the computed size must really apply.

There are a few edge cases. A fixed font reported in pixels has `pointSizeF()` at or below zero, so I fall back to 10. A zero advance must not divide. The character budget is clamped to at least 1. An all-space row gives a width of 0, which the start value of 1 absorbs.

The test should print through the form at 1, 4, 8 and 16 columns into a PDF, with the date turned off so its digits aren't mistaken for tickets. It should extract the text with `pdftotext -layout` and match every `N. d d d` entry. Each entry must come in sequence with the digits that belong to its number, so a cut-off or reordered ticket fails.